Several test fixtures each manage temporary directories and environment variables in their own way. They call mkdtemp with differing templates and temp-dir choices, remove the trees by hand, and save and restore variables such as QMX_OEM_CODEPAGE and TMPDIR themselves. The copies have already drifted. One restores permissions before deleting and others do not. One falls back to /tmp and another reads TMPDIR. The name and code-page tests should use the same shared scratch-directory and environment-restoring support as the other suites. Cleanup and restoration should then behave the same everywhere, and each fixture should stay short.

In this file, CodePageNames reads QMX_OEM_CODEPAGE in SetUp, remembers whether it existed, and in TearDown either sets it back or unsets it before it restores the locale and calls ResetCodePages. UseOem is static and calls setenv directly. TempTree builds a "names_test_XXXXXX" template under fs::temp_directory_path and runs mkdtemp. Its TearDown walks the tree, adds owner_all permissions, and then calls remove_all. TEnvGuard currently lives inside another test header, and the scratch and scan fixtures do the same mkdtemp dance. I want one shared env guard in support/env_guard.h next to the existing support/temp_dir.h, and every suite should use both.

For CodePageNames I keep the guard in a std::optional built in place rather than as a plain member. That way TearDown can reset it explicitly, so the variable is restored before ResetCodePages runs and the cached code pages are rebuilt from the restored environment, not from the test's value. UseOem has to stop being static because it now goes through env_->Set. For TempTree I hold a std::optional<test::TempDir>, emplace it in SetUp and reset it in TearDown. TempDir::path() probably carries a trailing slash, since the scan fixture uses it directly as a prefix. Path() here joins with "/", so I strip the slash through RemoveSlash, which is probably the file's existing helper and is worth confirming.

The old TearDown restored owner permissions before deleting because some tests here likely make entries unreadable. I still need to check that TempDir's destructor copes with that, or tree removal could silently leave directories behind. The scratch fixture, the scan fixture and the temp-file-stream test should switch to the same helpers, and the codec test needs the new header. The existing code-page tests should keep passing unchanged. A useful check is that QMX_OEM_CODEPAGE, whether it was set or unset beforehand, is back to its prior state after a CodePageNames test.